The allocation-counting replacement of global operator new is defined privately inside this host test file. Other test or benchmark executables that want to check whether a code path allocates cannot reuse it. Make the counter shareable so each executable does not carry its own copy.

Today, under SIMHOST_COUNT_ALLOCATIONS, this test file defines an anonymous-namespace std::atomic<long> and replaces the global operator new and the sized and unsized operator delete. The AWarmFrameAllocatesNothing test reads that counter before and after ten host.Frame() calls and expects it not to change. The replacements only live here, so any benchmark that wants the same measurement would have to duplicate the definitions. I'll move them into a shared header, AllocationCounter.h, and expose the count through an accessor, vantorel_bench::AllocationCount(), instead of the raw atomic.

The replacement must still be defined exactly once per executable. That suits a header included from one translation unit, but the header probably needs a note saying so. Its definitions must not end up in the host library, or they would clash. The test keeps its guard and captures `before` with auto, so it no longer depends on the counter's type. The test should still prove that a warm frame performs zero allocations. I still need to check that any other executables now including the header build with the same guard.